An operation queue gives its callers no way to wait for one particular operation. The only wait is for the queue to drain, so a caller that needs just its own work done is held up by everything added after it, and on a suspended queue it simply runs to its deadline. Adding an operation should give back something the caller can later wait on. That wait should end once that operation and all earlier ones have finished or been cancelled. Separately, starting work should stop making every other caller of the queue wait while a thread is woken or started.

Today `pump` runs with the state's mutex held. It marks the queue running, pops the front operation and calls `queue->async` while still holding the lock. The completion block takes the lock again, clears `running`, notifies and calls `pump` again under it. `addOperation`, `setSuspended` and the hand-off at the limit in `startOperationsHere` all reach `pump` the same way. Handing a block to the serial queue may wake or start a worker thread. That is slow, and it takes the pool's own locks, so every caller of the operation queue waits behind it: adders, `isSuspended`, the waiters. It also nests the pool's locking inside ours, an ordering I would rather not depend on.

I want to split `pump`. A `takeNext` runs under the lock and only decides: it marks the queue running, records the ticket and pops the front, or returns nothing. A `startOnQueue` then hands the block to the queue after the lock is released. The completion block follows the same pattern. It clears `running`, notifies and takes the next operation under the lock, and starts it outside. I keep a convenience `pump()` for `setSuspended`. In `startOperationsHere` the loop becomes take, unlock, then either run the operation here or, once `kOperationsRunHere` is reached, hand that same taken operation to the queue. It no longer re-pumps under the lock. The completion lambda has to be `mutable` so it can reset `operation` right after running it. That way the finished block's captures are destroyed before we lock and before the next operation starts.

For waiting on a single operation, the obvious approach would be a per-operation flag or promise. Operations start strictly in order, though, so a counter is enough. `added` numbers each operation as it is pushed, and that number is the ticket returned from `addOperation`, both `enqueueOperation` overloads and `addOperationRunningHere`. `started` advances each time `takeNext` starts one. A ticket is finished when it is at most `started` and it is not the one `running` as `runningTicket`. Waiting then means `waitUntil` on the existing `changed` condition with that predicate, and later additions cannot hold it up. That also gives the meaning I want: finished, and so everything before it.

Cancellation has to fit the same rule. `cancelAllOperations` drops the pending blocks, so it sets `started = added`, and tickets for dropped operations count as done. An operation that is already running keeps `running` and `runningTicket`, so a waiter on it still waits until it actually returns. After a cancel, numbering carries on from `added`, and since pending is empty the next `takeNext` lands in step. An empty block adds nothing and returns 0. `runningTicket` is never 0 while something runs, so waiting on 0 ends at once. A suspended queue still never advances `started`, so a wait for an unstarted ticket there ends at its deadline, as the drain wait does.

The header needs the ticket type, the new state fields, the changed return types and a declaration for the wait. The `stamp` overload of `enqueueOperation` now returns `++added` under the lock. Its comment should warn that `stamp` must be short, because it still runs inside the lock every caller takes. Callers that ignored the old void return need no change, but any overrides or wrappers probably need a look.

Tests should check several things. Tickets rise in order of adding. Waiting on an early ticket returns while a later operation is still blocked. Waiting on a dropped ticket returns after `cancelAllOperations`, even before the running operation ends. Ticket 0 returns at once. A wait on a suspended queue's pending ticket times out. Adding work from several threads, while a queue's thread is being started, should also not stall the other callers.